Some lines in the source and tests don't match the project's formatting rules. One-statement functions are spread over three lines, some statements run past the column limit, and wrapped calls and test rows are broken inconsistently. Running the formatter over these files should be a no-op, so the code should be brought into line with it. Behaviour must not change, so real edits stay visible in review and a format check can gate merges.

In this handler file, a few spots don't match the formatter. The version check in HidCtlEnumerate puts its whole setText call on the same line as the if, and that line is over the column limit. HidCtlArrival and HidCtlDeviceChange each hold a single statement, processEvents and enumerateDevices, but take up three lines each. The style probably allows short functions on one line, so the formatter collapses them and breaks the long if so its body sits on its own line. The other files show the same pattern: one-line getters, long singleStep and readDumpPage calls wrapped, and lambdas and QTest data rows reflowed.

I'll run the formatter rather than hand-edit, because the goal is for a later formatter pass to find nothing to change, and hand edits could drift from its output. I'm not touching any logic. That includes the "Mass Erasse" message strings, since a test or user may match them exactly. Any check is a build plus the existing test suite passing unchanged, and a format check reporting clean. No new test is needed, because nothing behaves differently.